Convert to MP3 has a Channels preference in the MP3 settings, offering Mono, Stereo and Joint stereo, but nothing makes sure the files it writes follow that choice. A stereo source should become a one-channel MP3 with Mono, plain stereo frames with Stereo, and joint-stereo frames with Joint stereo. This should hold whether the source is a WAV or a FLAC, and the output should stay clean and at the chosen bit rate. People who pick a channel mode expect their converted files to have it, and a quiet fallback to one mode would go unnoticed.

The encoding tests here cover a lot: MP3s checked by mp3val, mpg123, ffmpeg and ffprobe; WAVs of every sample format; MP3 sources copied byte for byte; failing sources named with the reason; cancelling; and the sheet posting its end from the window. None of them looks at the channel mode. The preference pop-up stores Mono, Stereo and Joint stereo as the bare values 1, 2 and 3, with a default of 2. Nothing ties those values to what the encoder is asked for. The core encoder now takes a channel mode as its last argument, and the preference values become named tags shared with the encoder side. So what is missing is an end-to-end check that the saved preference reaches the frames Convert to MP3 writes.

The test I want goes through the controller and not the encoder call. That is where the preference is read, and the encoder's own tests already pin down that each mode it is given appears in every frame header. For each of the three tags, I open a fresh EncodingWindow at 128 kbit/s and set VUKMP3ChannelKey in Defaults. Then I convert tone.wav and tone.flac together, so both source kinds go through whatever decode path each one takes. I wait up to 60 seconds for the one end notice and expect no kEncodeFailKey.

For each output I check three things. First, ffprobe's channel count: 1 for Mono and 2 for the other two. ffprobe cannot tell Stereo from Joint stereo, so I also read every frame header's mode with mp3FrameModes and require all of them to equal the expected value: 3 for mono, 0 for stereo, 1 for joint stereo. I assert more than 30 frames, so an empty or truncated file cannot pass the count check without having any frames. ffprobe might print nothing, and std::stoi would throw on an empty string, so I map empty output to 0 and let that fail as a wrong count. I also keep checkedBitRate at 128'000, so choosing a mode does not quietly change the rate.

I considered checking mode extension bits for joint stereo here. That belongs in the stereo encode tests, which use a signal built to make mid/side or intensity pay. A plain tone gives no such promise, so the header mode alone is the right claim at this level. Alongside the test, the file's header comment gains a mention of converted MP3s having the channels the preference chooses. The burn window tests probably need the same check for a disc's MP3s.